Reading the schema of an SQLite file through the Qt SQL provider is slow for files with many tables. The columns rowset already reads each table's CREATE statement instead of asking a pragma per table. The indexes and foreign-keys rowsets, however, still join pragma table functions over every table, and every schema call re-reads the statements from scratch. The result rowsets also hold each row as its own list. I want these schema rowsets built cheaply from the statements wherever they can be read exactly, with output identical to what the pragmas give.

Today the siColumns branch of SQLiteSchema queries sqlite_master for name and sql and runs SQLiteStatementColumns on each statement. It calls SQLitePragmaColumns only for the statements it cannot follow. The indexes branch runs one query joining pragma_index_list and pragma_index_xinfo for every table. The foreign-keys branch joins pragma_foreign_key_list and uses a COALESCE subquery on pragma_table_info to fill in a missing parent column. Each call starts over, so a reader that asks for columns, then indexes, then keys parses or pragmas the whole file three times. TDbRowset keeps FRows as a list of row lists, and Value pads short rows by checking the row's own size.

I will keep one parsed picture of the file per provider in FStatements. It is keyed by PRAGMA schema_version, which is a single cheap statement, so any DDL invalidates it without my tracking changes. One pass over sqlite_master collects tables and indexes in name order. For each user table the pass records whether its columns, its indexes and its foreign keys were read exactly. Tables whose names start with sqlite_ are skipped, as the pragma path only covers user tables. I use ByName for exact lookups and Folded, keyed by ASCII lower case, for the parent names in REFERENCES, since the product matches those without case for ASCII letters only.

Indexes need care. Indexes with no statement are the product's automatic ones. Each must be named sqlite_autoindex_<table>_<n>, where n is at least 1, no more than the parsed AutoIndexes count, and spelled exactly as the number prints (so "01" is rejected). The number of automatic indexes matched has to equal the count the statement implies. Indexes that do have a statement go through SQLiteIndexStatement against the table's columns. If anything is left over or cannot be parsed, that table's IndexesRead is cleared and only that table falls back to the pragma query. A per-table fallback is better than an all-or-nothing one: one odd table should not send the whole file back to the pragmas.

For a foreign key with no parent columns, I have to take the parent's primary key from its parsed columns, where Key gives the position. That only works when the parent's statement was read. If the parent is an internal table, or is a known table whose columns were not read, the child's keys go to the pragma. When the parent is missing altogether, parentKey returns a null QVariant, which should match the pragma's null for a missing parent column. Key ids count from zero in statement order, and ORDINAL is the position plus one; whether that order matches the pragma's id order is something a test has to confirm. Restrictions now compare exactly with t.Name == only. I still need to check that this matches how tables() applied the restriction before.

For the rowset, I will store the cells flat in FCells with a row count. A single Append template serves both AddRow overloads: it moves values in from a list (an initializer list's are copied), stops at the field width, and pads with null QVariants, so Value becomes a plain index. I will add Reserve so the columns rowset can size itself up front. FindField will keep a few hints keyed by the pointer and size of the name it was given. Because the text behind a pointer may have changed, a hint counts only if SameText still holds. FHints and FNextHint, plus Reserve, belong in the header.

Tests should build a file from odd statements: quoted names, WITHOUT ROWID, named constraints, keys with no parent columns, comments, a virtual table, a copied table. They should then check that the columns, indexes and foreign-keys rowsets equal the pragma results row for row, and that a schema change after the first read shows up in the next call.